The main-window test for applying PID changes on a recording link checks far more than the window is responsible for. It pins the exact bytes sent, when the confirmation box appears, what the loop holds after the verdict, the backup's file name, and whether loading that backup into another loop asks first. Those belong to the safe-write flow, which has its own unit test, and the flow is being reworked. The window test should check only what the window owns: the controls that change the loop stay locked until the verdict, then unlock, and the boxes keep what the operator typed.

Today the window test clicks cmdOK and then asserts that the link carries the status read, 81 00 7E. It asserts that no dialog has been shown yet, because the box waits for the read. It checks that comboPID, cmdDefaults, cmdLoadSettings and TextAutoPID_3 are disabled, and that moving the combo changes neither the combo nor the session's selected loop. It then feeds a hand-built status record with K 7.5 and setpoint 12 through the dispatcher and lets the read-back go unanswered. After that it waits for `ended` and checks that the combo is enabled again. It confirms that both the box and `session.loops()[0]` still hold the typed K. Finally it loads the backup into loop 2 twice, once answering no and once yes, and compares the questions asked with `OtherLoopBackup(0, 1)`.

Most of that is flow behaviour, not window behaviour. The order of the exchanges, the contents of the loop after a send, the backup's name and where it loads are all decided inside PidSafeSend. PidSafeSend is moving onto a shared safe-write sequence, with `safe_.Start()`, a `Prepare` step that builds the WriteCheck, `Ended(SafeWrite::Outcome)`, and a `StartRead(bool readBack)` that locks the editor before the first read. Asserting the exact byte stream and dialog timing from the window would couple this test to details the flow's own test already owns and that may legitimately shift. So I want this test to state only the window's contract, and I am renaming it to match: the controls that change the loop stay locked until the verdict.

I am not deleting the checks outright. I am narrowing them to the window's side. A small local helper collects the enabled state of the four widgets as a QList<bool>. Right after the click it must be four falses, and after `ended` fires it must be four trues. That is stronger than today's unlocking check, which only looked at the combo, and it makes the lock and unlock symmetrical in one place. The attempt to switch the combo while locked stays, since that is exactly what the lock protects. Checking that the K box still shows the typed text stays too, because the box is the window's. The check on the session's loop K goes, since that is what the loop holds and belongs with the flow.

The status record no longer needs specific values, because nothing here reads them back any more. A record of 88 bytes whose first byte is 0x02 and the rest zero is enough to let the flow move past the read. The read-back still goes unanswered through `setDeviceReadTimes(0, 0)`, so the run ends on a timeout verdict, and that is enough to see the unlock. With `PutSingle` and the backup questions gone, the `pid/PidWriteCheck.h` include is no longer needed here, and I put the includes back in order.

The backup half moves out entirely. Loop 1's backup name is, per the companion change, covered by the flows' test. The write-check test now keeps only loop 2's backup and its `PidBackupLoop` of 1, noting that loop 1's belongs to the flows' test. I will check that the flow test really does cover loading into another loop, so nothing is lost between the two.

The header comment needs rewriting to match. It should say the test covers the main window's controls and boxes, and point the exchange order, the loop contents and the backup at the flows' unit test. `w.editor().Unload()` still ends the test.